When a database query fails while a page is loading (the functions tab, the assignments tab, the reports panels), the user's message box shows the raw database error, including table names and other internals. The box should instead say, in the session's language, that a database error happened. The technical detail belongs only in the error log.

Today the error box takes its text straight from the database failure. That is why the functions tab test can check the box for the dropped table name LITE_PROCESS_ROLE_IDFUNCTION_IDBLOCKS, and why the reports tests look for "LITE_SOFT" or the table in the last answer. This hands the user text in the driver's language about things they cannot act on. The loaders probably share one error path, so I want to fix that path, not each tab's catch. The path should show Module().Lng_DatabaseError with a short reference and write the full message (file, driver, statement) to the error log under that same reference.

The test for the functions tab changes to match. It still expects exactly one dialog, no mask and the LoadFunctionsTimer not re-enabled, since there is no retry. The box text must now start with Lng_DatabaseError and must no longer contain the table name. The assignments test goes further and checks that the reference in the box also appears in the log. The reports tests are adjusted in the same way.